The HTTP front end in front of the Site is being replaced, but the HTTP error tests still mix two kinds of check. Some cover refusals the Site makes itself: wrong credentials, bad parameters and hostile keywords. Others cover protocol-level refusals: other methods and malformed raw HTTP. Those depend on how the old transport parsed requests and handled connections. This file should keep only the Site-level refusals, with malformed HTTP tested alongside the other hostile-client tests. Then the error pages stay pinned down while the transport changes underneath them.

This file checks that the real server answers requests the program never sends with a clear 4xx page. Two of its tests are really about the transport, not the Site. OtherMethodsAreNotAllowed drives an httplib client through POST, PUT, PATCH, DELETE and OPTIONS on "/", a listing URL and "/nowhere". It expects 405, an Allow header of "GET, HEAD", and the method quoted in the body (except for OPTIONS). It then expects a GET on the same client to return 200. MalformedHttpGetsAPage writes raw bytes with testing::RawExchange and checks the status line for each case:
- garbage and "HTTP/9.9" get 400
- TRACE and a bare POST get 405
- a 9001-byte path gets 414
- a POST announcing and sending a 100000-byte body gets 413

Every answer must also carry "Content-Security-Policy: default-src 'none'" and an html lang tag.

The server is moving from cpp-httplib to Boost.Beast and Asio. The head limit is now described as 8 KiB within 5 s of the first byte, request bodies are never read, and every answer carries a Content-Length. These two tests encode the old parser's behaviour and the old client's connection handling. The trailing "connection survives a refused body" check probably leaned on the httplib client quietly reconnecting, because the server closes after answering a request that had a body. Keeping them here would tie a file about the Site's own refusals to whatever status the new parser picks for each malformed input. The header comment will point malformed HTTP at hostile_clients_test.cpp. I'd rather have one home for raw-socket, protocol-level cases than split them across two files, so I'm dropping both tests from this file and updating the header comment.

The tests that stay are unchanged: HttpErrorsTest's credential, parameter/path and hostile-keyword checks, including the "too long" 400 for oversized keywords. They go through the Site and should keep passing under either transport.

Related test files need the same pruning. The routes tests HeadAnswersWithoutBody and RangeGivesPartialContent also depend on the old library. HEAD without a body is partly covered by the fuzz target's new framing check, which accepts either a body exactly as long as the announced Content-Length or no body at all. Whether Range is still answered with 206 under the new server needs a look before I drop that test for good. I also still need to confirm that the wrong-method cases have a place in the hostile-client tests. That means the 405, the Allow header and the quoted method name. Otherwise that coverage is simply lost.

Whatever takes over these cases must pin down a few things:
- Every malformed or refused request still gets one of the Site's HTML pages with the CSP header.
- Garbage request lines and unknown HTTP versions get a 400.
- Disallowed methods get a 405 that says which methods are allowed.
- An overlong target and an oversized body are refused with a 4xx rather than a 5xx or a dropped connection.

The fuzz target complements this by checking that no input yields a 5xx, that every answer is logged exactly once, and that every answer is correctly framed.